When many files are converted in one run, working out which of them would write the same output file asks the system for the working directory once per file. For large batches this is needless work. Grouping should give the same groups and order, only faster.

Right now GroupBySameOutput builds each output's key by calling std::filesystem::absolute on the path from MakeOutputPath, then lexically normalising it. For a relative path, absolute has to look up the current directory, so a batch of thousands of files makes that same query thousands of times. The working directory does not change during the loop, so I can ask for it once, before the loop, and build each key myself. An absolute output is kept as it is; a relative one is joined onto that folder; both are then normalised. On POSIX this gives the same key absolute would. That matters, because paths that reach one output in different ways must still land in the same group.

If current_path fails, the error_code leaves folder empty. Joining onto an empty path keeps the relative path unchanged, so every relative output is still keyed the same way. Grouping therefore stays consistent within a run. A test should check that a relative path and its absolute spelling, along with paths containing "." or "..", still fall into one group. It should also check that groups keep the order of their first file.